The data-format code that recognises a file's kind from its contents is tangled up with the interactive side. Its header pulls in the file port and the user-interface port, and its source includes the format-decision dialog, just so that the fallback detection can live there. Its test file also needs scripted UI and file ports and the dialog header. I want content-based recognition to stand on its own with no UI, file-port or dialog dependencies. The detection that may ask the user should live next to the dialog. Its behaviour and tests should stay the same, only in a different place.

Right now the data layer's file-kind unit has two jobs. `kindFromContent` is pure: it looks at at most the first three lines, and at the first 256 bytes for the Micromass DAT mark, and returns a kind or nullopt. `DetectFileKind` is the interactive wrapper. It reads the whole file, logs "File can't open." or "Duplicated type check." and then calls the private `askUser`. `askUser` opens `FormatDecisionDialog` and reports "Dialog Box can't be opened." when the dialog returns nullopt. Because of that wrapper, the header includes the file port and the user-interface port, and the source includes the dialog.

So the dependency runs the wrong way. The data layer reaches up into a dialog. Anything that only wants to classify bytes has to compile against the UI port. The test file shows the same cost: a fixture called Detection with scripted UI and file ports, gmock matchers and a recorded-message type, all sitting next to pure `kindFromContent` tests.

The code points to two fixes. One is to pass a callback into `DetectFileKind` so the data layer no longer names the dialog, but the header would still mention the UI and file ports through its signature. The other is to move `DetectFileKind` and `askUser` unchanged into the format-decision dialog's source, now under document, and declare `DetectFileKind` in that dialog's header. I'll take the move. The dialog header already depends on both ports, and it can include the data file-kind header for `FileKind`. The file-kind header then keeps only `<optional>`, `<string>` and `<string_view>`. The header comment moves with the declaration word for word, so the contract stays the same: the user decides when the contents decide nothing, when the file can't be read, or on a retry, and the result is None when nothing was decided.

A few other things have to change at the same time. The file port and the dialog move from data to document, and run_log and text_file come from platform now. So the includes in the file-kind source and the dialog source must point to the new paths. Any header that used to get `DetectFileKind` through the file-kind header now has to include the dialog header. One moved header that sits next to the file port probably does, and I'll add that include. Every caller of `DetectFileKind` elsewhere still needs a look to be sure it includes the right header. The settings code is being untangled from the grid model in the same pass, but that is separate from this.

In this test file I'll cut the Detection fixture and all of its cases, and drop the scripted-port, scripted-file-port, dialog and gmock includes along with the `RecordedMessage` and `ElementsAre` usings. `LogCapture` and `TempFolder` stay, because the remaining `kindFromContent` tests may still use them. The interactive cases should not be lost. They belong in the dialog's tests.

Those tests should keep pinning the same things:
- An undecidable file reaches the dialog with its path and full content, and Cancel gives None with no message.
- A retry logs only "Duplicated type check."
- A missing file logs "File can't open." and the dialog never sees a request.
- A NotShown status produces the "Dialog Box can't be opened." message.
- OK rewrites the file and keeps the earlier versions as .bak, then .bak1, then .bak2.
- `backupPathFor` replaces only the file name's extension, including for a directory whose name contains a dot.
- Cancel or empty text leaves the file alone, with no .bak, and shows the data-size message.